Confirmation prompts and messages about the connected frame do not say which frame they refer to. An operator juggling several frames could confirm a destructive action on the wrong one. Every such question should name the frame, by name and address, or by address alone when its name is unknown.

Today the header has helpers that turn codes into display text, such as SyncSourceName, SampleRateName and UnitStatusText. Nothing turns the connection itself into text an operator recognises. So any question about a reset or firmware action probably shows only fixed wording. I'll add FrameLabel, built from ConnectionState. When connectedIp is 0 it returns "the frame". When deviceNameText is empty it returns the address from Ipv4Text alone. Otherwise it returns the name, decoded with DecodeFrameText, followed by the address in parentheses. The fallback keeps the label useful before the name arrives.

I'll also add AboutFrame, which appends the label after a blank line. Callers then keep their fixed text and cannot forget which frame it concerns. The dialog call sites still need a look so they use AboutFrame. Tests should pin down all three label forms and the exact "\n\n" join.